The check for whether the drive's live channel is connected and not paused lives as a private helper inside the VarData3 loading code. Other parts of the online layer need the same answer about whether cached rows can be trusted. It should be one shared check in the online services, next to the check for whether the drive is online.

Right now this file has its own helper, LiveChannelUp, which asks GetDriveClient() for its live socket. It returns true only if the socket exists and IsLive() reports it live. VarData3::Load passes that result to XTable::GetRow, so a cached row counts as current while the channel is delivering changes. The logic is about the drive client, not about this data class. Any other caller that wants the same decision would have to copy it, and the copies could drift apart. So I'm moving it, unchanged, into the online services as IsLiveChannelUp. It goes next to IsDriveOnline and gets a doc comment explaining what "up" means.

The local helper goes away and Load calls the shared function instead. The behaviour should be identical: a null socket still means not live, and so does a socket that isn't live. Other users of the old local name in this file still need a look. The file needs no new include, since the header that declares the new function also declares GetDriveClient, which this file already calls. A test should pin down that GetRow still gets false when there is no live socket and true only when it is live.